The commitments-of-the-year file and the restos-inscritos file each decide on their own when a bidding number goes into NUMLIC, and each keeps its own copy of that rule. This lets the two files drift apart. One shared rule should cover both sets of modalities. Which modalities keep the number should be pinned down by a test.

Right now the commitments code has its own biddingNumberOf. It blanks the number only when biddingModality of LICIT gives "9". The restos file has a private biddingNumberOf that blanks it for "6" or "9" and otherwise pads commitment_files::biddingNumber(NUMLIC) to nine digits with CampoNumerico. That is two copies of one rule. The restos file also copies commitmentType with "EX" added. I want a single exported function that takes the row and a modality that has already been worked out. It returns empty for "6" and "9" and the padded number for anything else. Each file then passes in its own modality. The commitments file calls biddingModality with default digits, so it never produces "6" and its output stays the same.

Both local wrappers need new names so they don't clash with the export: commitmentBiddingNumber and restosBiddingNumber, and the authoriser helpers become firstAuthoriserCpf and lowestAuthoriserCpf. restosCommitmentType can defer to the shared commitmentType for everything except "EX". The test should use NUMLIC "12/09" and check that "0", "5" and "8" give "000122009" while "6" and "9" give an empty string.